The Whois server list code builds its own little message and yes/no boxes instead of using the dialogs the rest of the application shares. That means "Invalid Whois Server", "Cannot delete this Server" and the "Delete Server …?" question can drift from every other prompt in look, title and behaviour, and tests that catch the application's messages may not see them. I want these prompts to go through the same common message and confirmation dialogs as everything else, keep their wording, and carry the application's title. Error reports should carry that same title too.

Right now the server list file defines two private helpers in its anonymous namespace. ShowMessage(parent, text) builds a QMessageBox with no icon, BuiltIns::ApplicationTitle as the title, and a single Ok button. Confirm(parent, text) builds a Question box with Yes and No and returns true only on Yes. AddServer uses the first when the typed server is invalid and not already known. DeleteIpServer and DeleteDomainServer use it to refuse deleting a protected entry (index 0 for IP, index 1 for domain), and use Confirm before removing the selection and rewriting the user servers.

The trouble is duplication. The project has a shared dialog layer under platform/Dialogs.h with a message function and a yes/no confirmation, and other parts of the app use it. Keeping local copies means two sets of dialogs that can differ in icon, buttons or object naming, and any test hook that recognises the shared message boxes probably misses these. So I drop the local helpers and call ShowMessage and ConfirmYesNo from that header. I prefer this to keeping thin local wrappers: wrappers would only hide the argument order and keep the file reaching for QMessageBox. Once the helpers are gone, that include can go. I still need to check whether BuiltIns.h is used elsewhere in this file before I touch it.

The shared functions take the text first and the parent second, the reverse of the local ones. I have to reorder every call. The compiler will reject a swapped pair anyway, since one argument is a QString and the other a widget pointer. The guard logic stays exactly as it is. DeleteDomainServer still returns silently for selected <= 0 and only messages at index 1, and DeleteIpServer returns silently below 0 and messages at 0. I should look at whether the shared confirmation sets a default button or icon differently, because that changes what Escape or Enter does in the delete prompt. For consistency, the error report box should also take BuiltIns::ApplicationTitle as its title rather than QApplication::applicationName().

Tests should drive this through the main window. Seed the settings with one domain server and check the combo holds three entries. Then the add prompt: its title, label and prefilled "whois." text, plus the settings written afterwards. Deleting the automatic entry should remove nothing and ask nothing. Finally, if the settings file cannot be written, a message titled with the application title should report "Unable to write to" plus the path.